Several backup test helpers wrap a file system to inject behaviour: one stops all changes after a set number, others make paths read-only, mark files undeletable, or limit memory for tables. Each currently spells out every file system and file method by hand just to pass most calls straight through, so the real behaviour is buried in boilerplate. Whenever the file system interface grows, every wrapper must be edited again. The stopping wrapper in this file should state only what it alters, while counting changes, failing after the limit and reporting "stopped" exactly as it does now.

Today StoppingFileSystem derives straight from platform::FileSystem and holds its own reference to the base. It must therefore define every virtual. FileExists, FolderExists and SameFolder are one-line forwards. DeleteFile, CreateFolder, RemoveFolder, CopyFile and RenameFile forward only after Change() agrees. Open counts a change for any mode other than ReadExisting and wraps the returned handle in a StoppingFile. That nested class keeps its own unique_ptr to the base file and also forwards ReadAt and Size by hand. Only WriteAt, Truncate, Flush and LastError actually differ from the base.

The same pass-through pattern appears in ReadOnlyUnder, Undeletable and MemoryForTables. Each copy is a place where a forwarded method can be missed or slightly wrong, and a new virtual on platform::FileSystem breaks all of them at once. I want the forwarding written once, in tests/Backup/ForwardingFileSystem.h. It will hold a ForwardingFileSystem that passes every call to a base platform::FileSystem, and a ForwardingFile that owns a base platform::File and passes every call to it. Each wrapper then overrides only what it changes and reaches the base by calling ForwardingFileSystem:: or ForwardingFile::. I considered a macro or a template that generates the forwards, but a plain base class with virtual defaults reads most clearly in tests. Deriving from MemoryFileSystem is no good, because these wrappers sit on top of whatever base they are given, which may be a disk file system.

In this file, StoppingFileSystem's constructor hands the base to ForwardingFileSystem and keeps only limit_ and changes_. Its base_ member goes away. The overrides for Open, DeleteFile, CreateFolder, RemoveFolder, CopyFile and RenameFile stay, each still guarded by Change() where it is guarded now, but they reach the base through ForwardingFileSystem. FileExists, FolderExists and SameFolder disappear and are inherited. StoppingFile similarly passes its handle to ForwardingFile and drops its own base_, ReadAt and Size. It keeps WriteAt, which returns 0 once stopped, along with Truncate, Flush and LastError.

There are a few edge cases. LastError is const, and StoppingFile's version calls ForwardingFile::LastError() from a const context, so the base version must be const as well. Order matters in Open: the mode check and Change() must still happen before the base open, so that a stopped wrapper returns an empty result without touching the base. Read-only opens must still not count as changes. The wrapped handle has to stay a StoppingFile so that writes through it keep counting. Because the class no longer names its base directly, anything that used to reach base_ elsewhere in the file needs a look. Change() itself only compares and increments counters, so it should be unaffected.

The other wrappers move onto the same base class at the same time. ReadOnlyUnder also routes its Open check through Under(), and Undeletable inherits its constructor and calls platform::MemoryFileSystem::Tidy directly. Their behaviour must stay as before.

The existing tests that drive StoppingFileSystem and check Changes() and Stopped() should keep passing unchanged; that is the main proof. Worth pinning down: reads and existence checks still succeed after the limit is reached, every mutating call, whether on the file system or through an open file, counts exactly once, and LastError reports "stopped" once Stopped() is true but otherwise defers to the base. If I have time, a small test of ForwardingFileSystem on its own would confirm that every method reaches the base.